The tax receipt dialog's code lists for taxpayer status, payment reason and payment type show only bare codes such as "13" or "ИШ". A user filling in a tax receipt has to know from memory what each code means. Each line in these drop-downs should show the code followed by " — " and a short meaning, for example "13 — физическое лицо" and "ИШ — иной штраф". Picking a line must still leave only the code in the box, and only the code is stored in the receipt. Separately, the dialog's OK button should be labelled "ОК" in Cyrillic to match "Отмена".

Right now the status, reason and payment-type combo boxes on the tax receipt hold plain code strings. The dialog test checks that `paymentTypeBox` item 9 reads "ИШ" and that `statusBox` has 8 items. The period box lists generated periods such as "МС.05.2026", and I leave it as it is. The receipt record stores exactly the text in each box, so when the user accepts the dialog, "status", "tipplat" and "osnovanie" get the code.

What I want is for each list line to explain its code while the edit part and the stored value keep just the code. If I only append the meaning to the item texts, an editable QComboBox copies the whole item text into its line edit when a line is chosen. The receipt would then store "13 — физическое лицо", which the engine and the printed form do not expect. So the list has to display the descriptive line, and choosing it has to put back only the part before " — ". I don't want a separate description label or a tooltip. A label takes space on a crowded form, and a tooltip is easy to miss. Showing the meaning inside the list is where the user actually makes the choice.

There are edge cases to cover. Typing a code by hand, as the test already does with "ПЕ" in `paymentTypeBox`, must still work and must not pull in the description. Keyboard selection matters as much as mouse selection: Alt+Down opens the popup, then Home, arrow keys and Return. That path has to leave the same bare code as a click does. When a stored receipt is loaded, the box must show the code only, even if it matches an item. The copy flow elsewhere now expects `reasonBox` "ТП" and `paymentTypeBox` "НС" as current text, which fits with the displayed text being the bare code. Every item in all three lists should carry " — ", so no code is left unexplained.

Renaming the OK button from Latin "Ok" to Cyrillic "ОК" changes the tab-chain names the dialog test reads. Both the PD-4 and the tax chains need updating. The order stays the same: the fields, then "ОК", "Отмена", and for the tax form the rules button.

The test should pin down several things. It should check specific displayed lines: status item 6 is "13 — физическое лицо", reason item 0 is "ТП — платежи текущего года", and payment-type item 9 is "ИШ — иной штраф". It should loop over all three boxes to check that every item contains " — ". It should drive the status popup with the keyboard down to the seventh line, press Return, and require `currentText()` to be exactly "13". Because that pick changes the status from the earlier "01", the stored "status" after OK becomes "13". That proves the record receives the code alone and not the descriptive line. The other stored fields stay as the test already expects them: "srok", "tipplat" ПЕ and "osnovanie" ЗД.